Opening a movie's trailer editor, and adding a shot or scene to the trailer, can hang the whole application when the movie sits on a drive that is asleep or has stopped answering. The pane reads the movie file and decodes frames on the GUI thread, so the window freezes until the drive replies, if it ever does. Opening the editor and grabbing frames should never block the interface. When a drive does not answer, the user should be told so. The Edit Trailer button should not be offered for a movie the grid already knows is missing.

Today `setItem(const ZTItem&)` opens a `MediaFile` on the movie path right on the GUI thread to get the time scale, frame rate, natural size and duration. `frameAt(int64_t)` returns a `QImage` synchronously through a `unique_ptr<FrameGrabber>` that the controller owns. Both calls touch the movie's drive. A sleeping or unresponsive disk therefore stalls the event loop, first when the pane opens and again each time a shot or scene is added.

For opening, I split reading from applying. A static `readOpeningFacts(moviePath)` gathers what the pane needs: whether the path is a file, the media facts if the file opens, and the header via `MovieHeader::readFast`. It is meant to run off the GUI thread. `setItem` then takes those facts and only applies them, keeping `m_movieIsFile` and `m_movieHeader` for later use, probably by the new `showEditMovie`. The workspace already asks whether the path is present and then reads off-thread when it opens a project. I generalize that flow into a template, `openOnceAnswered`, so trailers use the same path instead of a second copy. I also re-read after presence is confirmed, because the drive may have gone back to sleep since it answered. The `TrailerPane` interface and its other implementer need the new `setItem` signature too.

For frames, `frameAtThen` decodes on a worker thread and hands the image to a callback. The grabber moves into a shared `TrailerFrameSource` guarded by a mutex. A thread the drive is holding keeps its own reference, so the controller can be destroyed without pulling the grabber out from under that thread. The destructor closes the source through `DriveReading::closeOffThread`, because closing the file also touches the drive. `m_frameAsked` lets an answer for an older request be dropped. `m_waitingForFrame` keeps the add buttons resting so only one frame is read at a time. If no frame arrives within `kFrameWait`, the drive is asked, and if it does not answer, `frameNotRead` tells the user and the callback is not called.

Tests should check these points. `readOpeningFacts` on a missing path reports `isFile` false and `readable` false. `setItem` with unreadable facts leaves the duration unset. `isReadingFrame` is true while a grab is pending. A stale frame answer never reaches the callback. The Edit Trailer button is disabled when `movieHere` is false.